Several drawing files each carry their own private helper for "switch to a port, draw, switch back", with small differences between them, such as whether the pen is kept. I want one shared way to do a temporary port switch so that the copies stop drifting apart.

In this file in_page_image returns early when offscreen_page is null. Otherwise it saves platform_current_port, switches to the page, saves the pen state, runs the draw, restores the pen and then the port. Another file has an in_page_image that does not keep the pen. A third file has a generic in_port(Port*, Draw) with the same null guard. I am moving that generic in_port into a shared platform/port_scope.h, and every caller includes it.

I keep in_page_image here as a thin wrapper because its pen save and restore is specific to this file. It calls in_port(offscreen_page, ...) and the pen handling stays inside the lambda. The other file's wrapper goes away and its callers call in_port directly. The shared helper has to keep the null-port early return, because both old helpers relied on it. A test should check three things: a null port does nothing, the previous port is restored afterwards, and this file's pen state is unchanged after the draw.